The web back end passes bare magic numbers across the C++/JavaScript boundary. Pointer events, element kinds and mouse buttons are documented only in comments, and the two sides can drift apart without anyone noticing. Tab order is sent control by control as a raw TabOrder value, not as the form's actual Tab sequence. The numbers should be named on both sides and checked to agree, and the page should receive the real Tab order.

Right now this header describes the numbers only in comments: "kind: 1 button, 2 read-only text box" for forms_web_sync_control, and on the other side "0 press, 1 move, 2 release, 3 the capture was lost" for web_pointer. ButtonOf switches on literal 1 and 2 for the DOM's MouseEvent.button. Nothing ties these to the JavaScript in library.js, so a renumbering on one side breaks silently. I'll give them names in a small forms::web namespace: PointerEvent, ElementKind and PageButton, with explicit values. The callers then switch on the enums, and CaptureLost becomes an explicit case, no longer a default. A header comment will say where the other shared numbers live (keyboard.h, control.h, memo.h) and that a web_messages_agree test holds C++ and FormsWeb's JavaScript tables to the same values. That test should pin each enum value, and MemoKey and the key and modifier codes too.

Tab order is the other problem. Sync sends each control's TabOrder field alone, so the page has to rebuild the sequence from per-control numbers. It only knows about buttons and memos, not what the form itself considers the Tab order. I'll drop tabOrder from forms_web_sync_control and add a call that sends the ordered list of control ids. WebFormPeer builds that list from form_.TabOrder() and resends it only when it changes. It also keeps its cached list in step when a control is removed. The library.js side has to match the new signatures, and that still needs checking.